The accessibility integration tests cannot check what a screen reader actually hears when a break begins or completes. The test client can list objects and read names, roles and states. It cannot find out which groups a focused object sits in or read its description. It also cannot ask the application to send change events, and Qt sends none while nobody listens. So we cannot confirm that the focused object announces the message and time left, or that the countdown ticking does not make a screen reader repeat what is focused. The client needs these abilities so such tests can be written.

Today AtspiClient talks to the accessibility bus through a small call helper and firstResult. It walks the tree and builds an AtspiElement from name, role and the state words. Nothing reads the Accessible interface's properties, so Parent and Description are out of reach. Nothing registers with the registry either. Because Qt emits no object events until someone signs up, a test listening for PropertyChange signals would hear nothing. Whether that meant the app is quiet or simply not telling us could not be told apart.

I'll add a helper, accessibleProperty. It calls org.freedesktop.DBus.Properties.Get with the Accessible interface and a property name, then unwraps the QDBusVariant. Description then becomes a toString on that result. Parent comes back as a structure of bus name and object path, so I decode it from the QDBusArgument. I could instead have searched downward from the root for the node that holds the object. Going up through Parent is direct and matches what a screen reader does. The bus reports "no parent" as the path /org/a11y/atspi/null, so that path and an empty path both become nullopt. Otherwise the climb in the test support would keep going past the root. If the reply is not a structure at all, I return nullopt rather than crash. Every method returns empty when there is no bus connection, like the existing ones.

listenForChanges calls RegisterEvent on the registry for "Object:" with an empty property list and empty application name, and reports whether it got a proper reply. The registry keeps the sign-up for as long as this connection lives, and the application learns of listeners as it joins the bus. So the test must call it before starting the app. The header needs to expose bus() so a signal counter can attach to the same connection. AccessibleApp gains waitForFocused and heardOnFocus. heardOnFocus climbs parents, bounded by a maximum depth in case the tree is broken, and prepends named panels.

The integration test should pin down three things. The focused object on a strict long break is heard as the message plus the time left. The countdown label's PropertyChange signals keep firing while the focused object emits none. At completion, "Break complete" is heard with Resume. The unit test for the overlay mirrors this through QAccessible directly.